Creating a new WZL pair when an index of the same name already exists with different letter case (for example test.WZX beside test.wzl) writes a second lowercase .wzx. The old index stays behind and can be picked up when the pair is opened, so the fresh empty file looks stale. Creation should rewrite the existing index, whatever its case, and leave no second one.

Right now CreateWzlFiles builds the header, copies its first WzxHeaderSize bytes into Index, and saves that to IndexPathFor(FileName, ".wzx") unconditionally. On a case-sensitive filesystem, a test.WZX already lying beside the data file survives untouched. Opening the pair probably searches case-blind and may find that old index, which describes records the new data file no longer holds. The fix is to look for an existing index first with FindFileCaseBlind on IndexPathFor(FileName, ".WZX") and rewrite that exact path when something is found. Only when nothing is found do I fall back to the lowercase ".wzx" name. I prefer this to deleting the old file and writing a fresh one, because it keeps whatever name the user already has.

The test renames the index to test.WZX, creates the pair, and checks three things. test.WZX must hold the expected header (ExpectedTitle(48)). No lowercase .wzx may exist afterwards. Reopening the pair must show zero records and zero images.